At startup, when the database is locked by another running copy of the program, the user is told it "cannot be opened", as if the file were broken. When the file is damaged, the message omits SQLite's own explanation. Callers get only a message string, so they cannot react differently to a lock, damage or another failure, and startup classifies errors differently from the saved-lists operations. A lock is also waited on for several seconds while the window is frozen. Startup should report these cases distinctly and consistently, and wait for a lock only briefly.

Today `CreateTable` fills only `problem`. It uses the message text to tell the caller whether the database is ready. In the catch block a small helper compares the error code for exact equality with `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Anything else, including a lock held by another connection, falls through to `databaseCannotBeOpened`. The exact comparison also means an extended result code would not count as damage. The connection is built with `Connection::defaultBusyTimeoutMs`, which is 5000 ms. The saved-lists code keeps its own private `failure` mapping, which checks `SQLITE_BUSY` and `SQLITE_LOCKED` by exact value. So the two paths already disagree.

I want one public classifier, `statusOfError`, that reduces a code to its primary byte (`code & 0xff`) and maps it to Ok, Busy, Damaged or Failed. Both `CreateTable` and `SavedLists::failure` will use it, so startup and later operations read a code the same way. `CreateTableResult` gains a `status` member that defaults to Ok, so callers branch on it rather than on an empty string. I would rather give every failure path an explicit status than infer one from which message was chosen. A failed `mkpath`, `create` or `open` becomes OpenFailed, and a small lambda sets the status and the open message together. In the catch, a thrown `DatabaseError` whose code classifies as Ok must not pass as success, so I force it to Failed.

For messages, Busy uses `databaseBusy`. Damaged now passes SQLite's message as a second argument to `databaseUnreadable`, so that template needs a second placeholder. The `ListDocuments` damage report will call it the same way, and every other user of `databaseUnreadable` needs a look. The lock wait moves out of `Connection` into a namespace-level `defaultBusyTimeoutMs` of 500 ms. That is enough for another copy to store a long list without freezing the window for long. `CreateTable` takes a `busyTimeoutMs` parameter with that default, and anything still naming `Connection::defaultBusyTimeoutMs` has to be updated. The header comment on the result should change from "empty when ready" to "Ok when ready". The rule that a damaged or foreign file is never overwritten or removed stays in force.

Tests should pin `statusOfError` on extended codes, such as a busy or corrupt variant, since those classify only through the masked primary byte. An unknown code should map to Failed. For `CreateTable`, a non-database file in place should give Damaged with its bytes unchanged. A write lock held through another connection, with a tiny timeout, should give Busy. A folder that cannot be created should give OpenFailed. A fresh location should give Ok with the table present.